Each chart function and signal source file pulls in the central chart registry header only so that its kivclass class-info object can be defined. That couples every function file to the registry, so a registry edit forces broad rebuilds. The files should define their class info on their own, with the same names and linkage.

Today each file, such as the 월시가 sub-line with TMonOpenSubLine, defines its object as a qualified name, `const TFunctionClassInfo kivclass::TMonOpenSubLine = MakeFunctionClass<...>(...)`. That form only compiles if some earlier declaration of kivclass::TMonOpenSubLine is visible, and UKivChartRegistry.h probably supplies it. I can't just drop that include. A qualified definition needs a prior declaration. A plain `const` at namespace scope without a prior extern declaration gets internal linkage, so the registry code that refers to these objects would fail to link.

So I open `namespace kivclass` and write `extern const ... = ...`. With the initializer, this is still a definition, and `extern` keeps external linkage without any header. I apply this to every function and signal file. I keep each template argument and name string exactly as it is, including TSignalFunction, which wraps TTrafficLightFunction. Whatever declares these for the registry still needs a look to confirm the types match. The check is a clean build and link, and that every class still registers and resolves under its name string.